Several agent test fixtures each carry their own copies of the same helpers. One restarts the mock Google server on a state file so the account survives a later stop. One waits until the server has gone quiet after a push. One counts the batch operations of a kind in the server's request log. The copies differ only in name and timeout, so a fix to one does not reach the others. These helpers should live once in the shared agent test fixture and be used by every suite that needs them, with no change to what any test checks.

Today this fixture's SetUp stops the server, starts it again with a "--state" argument pointing at server.json in the test's data directory, adds the account, and sets the main program's googleServiceBaseURL preference to the new base URL. It also defines waitUntilQuiet, which polls the request log every 100 ms and reports success once no new request has come in for more than 3000 ms, within 90000 ms. Its batchOperations counts occurrences of type="..." in the bodies of POST requests to /batch URLs.

The process test file has the same code under other names. Its settled helper is identical but waits up to 60000 ms, and it repeats the restart block and the counting helper, with a further inline copy of the quiet loop in one test. The main agent test has the restart block once more. The cause is plain duplication, so every copy is a place where the behaviour can drift.

I'll move all three into the shared base class as protected members: serveFromStateFile, runUntilServerQuiet(int timeoutMs) and batchOperations. The quiet wait takes the timeout as a parameter because the callers use different limits, 90000 here and 60000 in the process tests. A fixed value would quietly change how long some test waits. The 3000 ms quiet window and the 100 ms poll stay fixed, as they are the same in every copy. serveFromStateFile returns false when the server does not come up, so callers can wrap it in ASSERT_TRUE. An ASSERT inside a non-void helper cannot stop the test. In the shared version I'll use the googlekeys::googleServiceBaseURL constant in place of the literal string, which still needs a check that it is the same key.

In this file, SetUp becomes a single ASSERT_TRUE on serveFromStateFile, followed by the strict-mode preference and storePassword as before. The helper that imports people and waits, and both tests that waited, call runUntilServerQuiet(90000). The update count check keeps calling batchOperations, now the inherited one. The includes for QElapsedTimer, QJsonObject and QThread go, and the shared source picks up those plus QJsonArray. The process test file needs the same treatment, and its inline loop becomes a call too. I should still check that nothing else in these files uses the dropped includes.

No new test is needed. The point is that every existing suite behaves as before: the same assertions, the same 90000 and 60000 ms limits, and the same counts from batchOperations. If the agent suites still pass after the move, it has lost nothing.